When the program asks for an existing password, the input box hands it back as a plain QString, so the password sits in ordinary memory. Only the new-password box keeps it guarded. The typed password should leave every box in guarded memory. The new-password box should also weigh the password against what a guesser would try first, such as the files' names.

This header is the scripted dialog service that tests use. Its inputBox still returns a QString, and its newPasswordBox takes only the rule, the title and the accessible name. In the DialogService interface, inputBox becomes a virtual that returns std::optional<GuardedPassword>: empty on Cancel, nothing when guarded memory cannot be had. newPasswordBox gains a const PasswordContext& parameter. So this override has to follow both signatures or it stops compiling. The Qt service changes the same way. I keep the using-declaration so the two-argument inputBox overload stays visible.

For the scripted box I convert the queued answers with a small helper that copies the QString's UTF-16 into guarded memory. The empty answer still stands for Cancel. newPasswordBox ignores the context, since the scripted box deliberately lets rule-breaking passwords through. Callers of inputBox elsewhere probably still expect a QString and need a look. Tests should pin that a queued answer comes back byte-for-byte, that an empty queue yields an empty password, and that mismatched fields still yield nothing.